Reading integer offset and length arrays from a buffer is slower than it should be. Every element goes through the general per-element accessor, even when the buffer is laid out plainly: native byte order, tightly packed, one to four bytes wide. That is the usual shape of int32 offsets and lengths. I want that common case read in a single fast pass. The result must be identical, including reporting the first negative value and its position when the buffer is signed. The checks also have to hold if another writer changes the buffer during the read.

Right now read() handles a few special cases at the top and then falls back to a loop calling this->at(begin + i, out[i], negative) for each element. at() has to deal with any stride, byte swapping and width, and it does the sign check per element. For the contiguous native-order case that is a lot of repeated branching around what is really just a widening copy. So when !swap_ and stride_ == width_, I dispatch on width_ (1, 2 or 4) to a templated helper. Any other width falls through to the existing loop.

The helper reads straight from buffer_.view().buf at begin * sizeof(U), using the existing load<U>. When the buffer is unsigned, it is just a widening loop with nothing to check. When it is signed, I sign-extend each value by shifting the U's sign bit up to bit 63 and arithmetic-shifting it back. I write the result into out and OR a negative flag as I go, so the hot loop has no early exit and can be vectorised. Only when the flag is set do I rescan out to find the first negative index and value, and report them the way at() does.

The key point is that the rescan reads the copies in out, not the buffer. Each element is loaded exactly once and checked on that loaded value, so a concurrent writer cannot change a value between the check and its use. Tests should cover all three widths, both signed and unsigned. For signed buffers they should check the first-negative index and value when several negatives are present, and confirm the fallback path for swapped, strided and 8-byte data. I expect no other call sites to need changes.